The browser baseline and visual-diff actions are still registered as placeholders that always report a missing browser. They should run their real handlers. A visual diff should look for its baseline first and report "baseline is unavailable" when none exists. Code outside spec validation also needs to check whether an invalidation reasonCode is one of the five registered reasons, without keeping its own copy of that list.

Today the registry loop in AddBrowserPlaceholders sends browse, extract and capture to RunBrowser, sends check to RunBrowserCheck, and sends everything else to browserUnavailable. Baseline and visual-diff therefore always come back as browser_missing. I am pulling the id-to-handler mapping into one small function so that the two new handlers sit beside the others and the registration loop stays plain. The baseline runner probably has to reject an unregistered invalidation reasonCode. The only check for that is an inline loop over kInvalidationReasons inside validateInvalidation, in an anonymous namespace. So I am exposing a public predicate, ValidInvalidationReason, built on std::find over the same table, and having validateInvalidation call it. Spec validation and the runner then agree by construction. I would rather not copy the list again.

The engine test that expects browser_missing for every browser action has to change. Without a stored baseline, visual-diff now reports baseline_unavailable with the message "baseline is unavailable", and it stays retryable. The other actions keep their expected codes in the test. The new runners and the predicate's public use still need a look.